When one activity timer tick refreshes many bubbles, each bubble works out its "time ago" label from its own reading of the clock. Bubbles updated by the same tick can therefore count from slightly different moments and end up disagreeing. Every bubble refreshed by a single tick of the day, hour or minute timer should count from one shared moment, the moment that tick was taken.

Right now ActivityTimer only owns the day, hour and minute QTimers. Bubbles connect to their timeout. On each tick every bubble reads the current time on its own, probably through the one-argument timeAgo. Two bubbles near a boundary can then land on different sides of it within a single tick. I'll have the timer record the moment itself. In the constructor I connect a lambda to each of the three timers' timeout that stores QDateTime::currentDateTime() in m_tickTime. I expose it through tickTime(), which stays null before the first tick. Connecting in the constructor, before any bubble can subscribe, relies on Qt calling slots in connection order, so the stamp is set before the listeners run. I'll add a timeAgo overload that takes an explicit "now", so bubbles can pass tickTime() in. Moving the bubble code over to that overload is the remaining work.

The test goes through every timer. It hooks up a listener that reads tickTime() during the timeout and brackets the tick between two clock readings. Then it checks three things: the value heard is valid, it falls inside that bracket, and it still equals tickTime() afterwards. Together these pin down that the stamp comes from this tick and is set before the listeners hear it.